In race maintenance, the year selector can list the current year twice. This happens when a race is recorded in a later year. Separately, switching back to the window while entering a new race, or editing one, moves the focus to the race list. The selected race then shows over what the user is typing. Each year should appear once, and focus should stay on the entry being edited.

In onLoad, common::cargaanos fills Combo1 with the years that have races and returns the last one. The current year is added only when `last` differs from currentYear(). If the races span past the current year, `last` is the later year while the current year is already in the list, so it gets added a second time. The real question is whether the current year is already listed, so I'll check Combo1->findText(currentYear()) < 0. I'll keep the non-empty guard on `last` and the sort afterwards. A test should load races spanning this year and next and expect the current year once.

onActivate currently focuses ListView1 whenever it has items. ListView1's focus rule probably displays the selected race, which overwrites an entry in progress. Frame6 is visible only during a new race or a change, so I'll skip the refocus while it is shown. A test should pin that activation during an entry keeps the field contents.